The trace's time in seconds ("12.300") is formatted in two places: once in the trace CSV writer and again by a private helper in vorelctl's printer. The CSV and vorelctl output should share one formatting of trace time, so they cannot drift apart.

Today TraceCsv's row lambda formats the time itself. It uses snprintf into a 24-byte buffer with "%u.%03u", whole seconds then the milliseconds zero-padded to three digits. vorelctl has its own Seconds() helper in an anonymous namespace with the same body. The two match only by copying. I want one public free function beside the LaundryTrace declarations, documented as the time since the trace began. TraceCsv's lambda then just concatenates that function's result, and vorelctl's Printer calls it and drops its private Seconds. This matches the wider tidy-up in which TraceMoment and BackupBaseName gather other duplicated formatting.

The output must stay byte-identical. Millisecond values below 100 must still pad, so 5 ms gives "0.005". Large times under kLongestSeconds must still fit in the buffer. A test should pin a few values, for example 0 giving "0.000" and 12300 giving "12.300", and check that a CSV row reads "12.300,…" as before.